The server code keeps its own private routine for finding the last path separator in the first N bytes of a string, stepping over double-byte (Shift-JIS lead byte) characters. This duplicates the double-byte-aware search that the text module already provides for whole strings. The text module should offer the length-bounded search as well, so the server can use it and the two copies cannot drift apart.

Today Text_FindLastCharacter walks a NUL-terminated string. It records each byte equal to the target. When it meets a lead byte, it skips the next byte, but only if that next byte is not the terminator. Server_FindLastSeparator in the server code does the same walk, bounded by a byte count instead. It skips the trail byte only when it still lies inside that count. The two loops are the same logic with different end tests. I want a single implementation in the text module that takes a length. The existing NUL-terminated function becomes a thin wrapper that passes strlen of the text, which needs <cstring>. The end test becomes pcharAt < pcharEnd, and the skip condition becomes pcharAt + 1 < pcharEnd. A lead byte as the last byte in range therefore does not step past the end. That matches the old terminator check for the whole-string case.

The server then drops its helper and calls the new function. In Server_DescribeSharedFolder it passes sizeBase, so trailing separators are excluded. In Server_FindPublishedPath it just uses Text_FindLastCharacter, because it passed strlen anyway. The header needs a declaration. Tests should pin down four things. A separator-valued byte that is the trail byte of a double-byte character is not reported. A separator beyond the given length is ignored. A lead byte at the very end of the range is handled without reading past it. An empty length should give nullptr.